The history lives only in an embedded SQLite file, so each desk sees only its own records. Several desks need to work on one shared history on a PostgreSQL server. Each desk should see the others' changes as they happen, and two desks must not clash when they create the tables or copy the same record. The shared history should also keep the report file's bytes, not just its name.

The dialect interface today covers only what differs between engines for the basic operations. That is the driver, the ordered table statements with their debug names, how an insert returns the new id, and the rollback hook. There is only one implementation, sqlite(). A shared history needs a second one, postgres(), and a few more hooks that default to the embedded behaviour. keepsReportBytes() is false by default, so SQLite keeps only the name, size and digest of the report. channel() is empty by default, and announce() does nothing by default. lock(key) waits for and holds an advisory-style lock until the transaction ends, so two desks copying one record serialize. On SQLite this is probably a no-op success.

Table creation moves into a virtual createTables() because several desks may start against an empty PostgreSQL database at once. That engine can take a lock around the creates, while the default just runs the statements from tables(). Each Table also gets a logged flag, so that the new report and pending tables log only on failure, which keeps the existing debug output unchanged. The manager's new shared constructor, its listener connection and the data-driven engine tests depend on these hooks. Tests should run both engines and pin down that the tables exist, that report bytes are stored only for postgres, and that a change committed on one manager reaches the other through the channel.